Keys in the desktop game and in the record viewer are fixed today, so a player can't move actions onto keys that suit their keyboard or swap the pads. I want players to choose their keys through a settings file and through command-line arguments, both for playing and for watching. Any setting that is refused should be reported clearly and the program should exit before a window opens.

At the moment desktop_main parses the arguments, optionally reads a record to watch, and then calls edge.open_window with only the scale, the fullscreen flag and the strip rows (kStripRows when watching, 0 otherwise). Nothing about keys reaches the window, so every keypress goes straight through as the game key. I'll merge the chosen keys from key_settings_file() with arguments.keys into one KeyBindings. A refusal comes back as a string. I report it and return 2, keeping this apart from window-open failure, which returns 1. Like the record, this check runs before any window opens, so a bad setting never flashes a window.

The window gets keys.map for the current mode, watch when a record is loaded and play otherwise, plus keys.pad_swapped(). One window then serves both modes without the edge needing to know about the settings. The edge's window options need two new fields, and arguments.keys has to be parsed. Tests should pin exit code 2 with the refusal text reported and no window opened, and should check that the watch-mode map reaches the window when a record is given.